The initializer table in the ChartScale nice-step test is aligned unevenly: the padding between entries does not line up across its two rows. That makes the cases harder to scan and will likely be flagged by the project's formatter. The cases should be realigned so the columns line up, with nothing else changed.

The `cases` array in `NiceStepsAreOneTwoTwoAndAHalfOrFive` holds ten `StepCase` entries split over two rows. Its column padding is inconsistent. In the first row, `{0.21, true, 1}` is padded one space short of the column start set by the entry below it, while `{23.8, false, 25}` and `{23.8, true, 25}` carry extra spaces. The fourth column is also padded further than the row below needs. So the braces don't form clean columns. This is purely cosmetic. The values, and the loop calling `niceStep(c.rough, c.integral)` with `EXPECT_DOUBLE_EQ`, stay the same.

I'll re-pad each entry so that items in the same column start at the same position across both rows. This is the alignment clang-format produces for braced initializer lists. Rewriting the table as one case per line would also fix the layout, but it breaks the compact grid the file already uses. Behaviour doesn't change, so no test needs to be added or updated. The existing cases still pin down the 1/2.5/5 step rounding, including the integral variants and the zero input.